The GUI tests find the main window's actions and the dialogs' widgets by raw string literals such as "frmzahyou", "txtRes", "opt640", "Command1", "option", "ver", "save" and "start". The same spellings are repeated across several test files and have to match the object names the UI code sets. A typo or a rename silently yields a null widget or action, and the test then crashes or fails far from the cause. The tests should refer to these names through one shared, compiler-checked source that the UI also uses, so the two cannot drift apart.

In this dialogs-from-menu test, every lookup passes a bare string. DriveDialog gets the dialog's object name, "frmzahyou" for the coordinate dialog and "frmHelp" for the version dialog. findChild gets widget names such as "opt640", "opt256", "txtRes" and "Command1". window.action and window.queueTrigger get action names such as "option", "ver", "save" and "start". None of these spellings is checked until the test runs. They are cryptic, so a reader can't tell what "txtRes" or "Command1" means without opening the UI code, and a wrong character only shows up when the test runs, for example as a null pointer dereference inside a lambda or at window.action(...)->trigger().

The root issue is duplication. The UI code assigns these object names, and each test restates them by hand. The navigation, long-use and coordinate-dialog tests repeat the same literals, so renaming a widget means hunting strings across the test suite.

My plan is to include a shared header, ui/object_names.h, which I am bringing in across the tests at the same time, and use its named constants in the zelvar::ui namespace. The constants are kCoordinateDialogName, kVersionDialogName, kSize640Option, kRepeat256Option, kRealStartBox, kSetButton, kOptionAction, kVersionAction, kSaveAction and kStartAction. I prefer constants the UI itself can use over a test-only alias table, because only a single definition removes the drift. I also prefer plain const char* constants over per-widget accessor functions. findChild, DriveDialog, action and queueTrigger already take names, and constants keep the test code shaped as it is. The readable names also document intent, for example kRealStartBox instead of "txtRes". I still need to check that the UI code actually sets its object names from the same header. Otherwise the constants are just another copy.

I am keeping the scope narrow in this file. The open/save dialog lookups, "frmOpenSave", "txtOpenSave" and "cmdOpenSave_1", stay as literals for now. I am only converting the names I have constants for, and I won't invent more. A later pass can cover that dialog. Behaviour must not change. Each constant must hold exactly the string the literal had, or every lookup breaks. The easiest way to confirm that is that the tests keep passing unchanged. The assertions stay as they are: the parent widget checks, the 640 by 480 settings, realStart of -2.0, the columnsWhenOpen comparison and the beep count.

The other test files need the same treatment. In the navigation test, the picture widget and the four coordinate boxes move to kPictureName, kRealStartBox, kRealEndBox, kImagStartBox and kImagEndBox, and the repeat radio buttons move to kRepeat256Option and kRepeat512Option. In the long-use test, the start action and the set button move to constants. In the coordinate-dialog test, the dialog name and the mono check box move to constants as well. Each of these files needs the new include added.

No new test is needed for this. The existing suite is the check: if any constant's value differs from what the UI registers, findChild or action returns null and the affected test fails immediately. Compile errors will catch misspelled constant names, and that is exactly what the bare strings could not catch.